Login builds the web service URL by hand from the IP read out of the local IP file, always with a fixed "http://" prefix and script path. It should build it the same way as the rest of the remote layer, so the address format is defined in one place and any change to it reaches login too.

In TFrmLogin::logIn the code loads "IP.dll" into m_ipFile, reads the "IP" field, converts it from GBK to UTF-8, and then concatenates "http://", the ip, and "/scripts/Velmarwebsvr.dll" into a one-element list for m_connection->setUrls. Because the scheme and path are hard-coded here, login can drift from whatever other call sites use, and the single URL leaves no room for alternatives. I'd rather call a shared helper in remote/ServerAddress.h, serverUrls(ip), that returns the URL list, than keep string building inline or copy it into a local helper in this form.

That helper probably has to exist or be added alongside this change. It needs to handle an ip that already carries a scheme or a trailing slash, and surrounding whitespace, without producing a broken URL. A test should check that a plain host gives the same URL login builds today, and that odd inputs like these are normalised. It should also check that empty input is handled in a defined way. Other places that build this URL by hand still need a look.